On the config dialog's pages, static labels such as Label1 can show up with a black background under Wine, because Wine's tab control does not paint a page background of its own. A label on a page should take the colour the page is painted in, on every platform, and never come out black.

The dialog answers WM_CTLCOLORSTATIC for its labels. Where the tab control draws a themed page behind them, the brush probably comes out right or is painted over. Under Wine the tab control paints no page of its own, so whatever brush the dialog hands back is what shows. That is probably a null or black brush, and the label ends up black. The fix belongs in the dialog's handling of WM_CTLCOLORSTATIC: it should return a brush in the colour the page is actually painted in, not rely on the tab control to cover the background. I still need to check how the page colour is picked today so the label and the page agree.

The test belongs in the existing ConfigDialogTest that fills the dialog from the main window. It takes Label1's handle and a DC from it, and sends WM_CTLCOLORSTATIC to the dialog handle itself. It then reads the returned brush with GetObjectW, asserts that the call succeeds, and checks that lbColor is not RGB(0,0,0). The DC has to be released afterwards.